The AVX-512 4-bit matvec and matmul kernels are slower than they should be. Every byte row checks whether its two inputs lie past in_feat, even though only the trailing padding rows of the last group can. The register blocking also leaves much of the 32-register file unused: 64 outputs per matvec pass, 6 token rows per matmul decode. I want both kernels to do more work per pass and to read their inputs without per-row bounds logic. The results must stay exactly as they are, including the zero-padding behaviour past in_feat, and the AVX2 path should get the same input treatment.

Today both `matvec_block` and `matmul_block` fetch inputs 2p and 2p + 1 through `input_at`, which returns zero once k reaches in_feat. That covers the group padding. The weights are stored in byte rows that can run past the real input length, so the last row or rows of the final scale group read at least one input that is not real. The cost is that the compare-and-select sits on every row. The compiler then has to load the scalar, select it against zero, and broadcast from a register. It cannot fold the broadcast into a plain memory broadcast. In `matmul_block` this happens R times per byte row, once per token row, so the overhead scales with the blocking I also want to raise.

Inside the row loop, I will test `2 * p + 1 < in` once per row. When both inputs exist, the row body runs with an accessor that just returns x[k]. Otherwise it runs with one that keeps the current zero-beyond-in_feat rule. One alternative is to split the p loop into a "full" range and a "padded" range. I don't like that here, because the loop also carries the scale-group refresh (`group_end`, `next_group_row`, reloading `s`). That logic would have to be duplicated or made to straddle the split. Another option is copying x into a zero-padded scratch buffer, but that costs an allocation or copy per call and per token row. A generic lambda taking the accessor by value keeps a single body and gets instantiated twice. The branch is taken the same way for all but the tail rows, so it should predict well. The accessors are small structs, `DirectInput` and `PaddedInput`, shared in spirit with the AVX2 file, where `dot_one` simply uses the padded form throughout.

For blocking, I will go to eight vectors (128 outputs) in matvec and eight token rows in matmul, keeping `kMatmulVectors` at 2. I checked the register budget against the 32 zmm registers. Matvec needs 8 accumulators, 8 scales, `nib`, `prod0`, `prod1` and a few temporaries for `b` and the permutes. Matmul needs 16 accumulators, 2 scales, 2 lo, 2 hi and the two broadcasts. Both fit without spilling, at least on paper. I should confirm that in the generated code rather than assume it.

The per-output arithmetic does not change. Each output still accumulates over p in the same order with the same multiplies and adds. The scale, the masked tail loads via `load_bytes<kTail>`/`load_floats<kTail>`, and the stores are untouched. So the results should be bit-identical to the current kernels, not just close. The padded case is also preserved exactly, since `PaddedInput` is the old check.

What else needs a look: whatever dispatches blocks and handles leftovers. Raising the constants changes how many full 128-wide or 8-row blocks fit and how much falls into the remainder path. I need to confirm that the caller instantiates smaller V or R for the remainders, or otherwise handles them, so that widths and token counts below the new block sizes still work. The AVX2 kernels need the same accessor change in their matvec and matmul loops.

Tests should compare against the scalar reference across awkward shapes. That means odd in_feat, where the last byte row has one real input, and in_feat not a multiple of the group size, so several padding rows exist. It also means out_feat below 128, not a multiple of 16, and just above a multiple of 128, plus token counts of 1, 7, 8, 9 and above. Asserting exact equality with the previous outputs, rather than a tolerance, would pin the claim that only speed changed.